In the DBF export dialog, the output shapefile names (.shp, .shx) are derived from the input table only when "Jména souborů" is pressed. If the user types a different table or picks one with the browse button, the shapefile names keep pointing at the old table. A run then writes files named after a table that is no longer the input. The shapefile names should refill themselves whenever the table field changes. Other derived names, such as the MapInfo and text outputs, should stay as they are until the button is pressed.

Right now ToolDialog::fillNames walks every NameRule in m_form.nameRules and applies it, but only when the user asks for names. Nothing reacts to the input field itself. Editing the table in buildEdit's QLineEdit or choosing it in browse() sets the text and, for the view key, refreshes the view. The form builder will gain a follows flag on a rule (followingName) to mark the names that should track their source. The dialog has to honour that flag.

I'll add fillFollowingNames(inputKey). It applies only the rules whose follows is set and whose from matches the key. It writes a name only if it is non-empty and differs from the current value, so a name that is already right isn't overwritten. I call it from two places. One is editingFinished on the line edit, connected in buildEdit only when some following rule uses that field as its source. The other is right after setText in browse(). That covers typing and picking. A textChanged hook would refill on every keystroke from partial paths, so editingFinished is the better trigger. Rules without follows stay tied to fillNames. The MapInfo name must not move just because the table did. While here, the RunContext built in runTool will also take m_project.path() and m_profile.path(), matching its other construction sites.

The test should set VystShp, VystShx, VystMif and VstDbf in the dbf-export dialog. It then changes the table edit to data/denni.dbf and emits editingFinished. It should check that the shp and shx names become data/denni.* with the folder kept, and that VystMif still reads rocni.mif.